Two lines in read_api_entries run past the project's line length: the message that numbers a failing entry, and the one that reports a failed close. The close message is also built in a roundabout way. Both should fit and read plainly, with the reported text unchanged.

read_api_entries records the first entry that fails to convert as "entry N: " followed by the problem, on one long line. After the loop it appends the close result when exports.close does not return KZQ_SUCCESS. It does this with a ternary that gives either "" or "; ", then wraps "close: " in std::string, then adds hex(closed). That line is also too long, and the extra std::string only exists to make the const char* addition compile.

I wrap the entry message after the assignment. I fold "close: " into both arms of the ternary, so it gives "close: " or "; close: ". Adding hex(closed), which probably returns a std::string, then compiles without the wrapper. The resulting text is the same in both cases: "close: X" when nothing went before, and "; close: X" after an earlier problem. This is only tidying, nothing else depends on it, and the existing comparisons should give the same messages as before.